List headings, titles and column captions are looked up in the vocabulary by bare numbers such as 60, 118, 31 or 61. This happens across the list, export and web code. Nobody can tell from the call site which heading is meant, and a mistyped number quietly prints the wrong text in a printed or exported list. Each heading lookup should say which heading it wants, by a readable name. The output for every language and list type must stay exactly as it is today.

In this file, statusTitle and scoringKindText call vocabulary.text(language, n) with literal indices. Entry 60 is the single-race title, 118 the team list title, 35 group scoring, and 31 through 34 the yardstick and ORC kinds. Entry 61 is the sea-miles suffix appended after the course length in ORC time-on-distance single-race lists. The same numbers repeat in the banner, column-heading, Excel and web-table code. That repetition is how mistakes creep in, since 58, 59 and 57 look alike at a glance. I want every fixed index replaced with a named Heading value whose numeric value is the same as today's index, so the text does not change.

I'm choosing named values over comments next to each literal because a name is checked by the compiler and can be searched for. For the same reason I'm not wrapping each heading in its own accessor, which would multiply functions. The catch is computed indices. The status-based choice among 27, 28 and 29 and the kangaroo choice between 104 and 30 stay as plain ints for now, and so do the crew-size picks elsewhere. So text() and heading() must still accept an int as well as a Heading. In the local helper lambdas I switch the parameter to auto so that both kinds pass through. In the site-headings lambda the value is cast to int before the container lookup.

A test should pin every renamed entry to its old number, for example RaceResultsTitle to 60, SeaMiles to 61 and RankingPoints to 58. It should also render a single-race ORC distance title and a team list title in each language and compare the strings with what they are today.